Mapping many data points from values to pixels through a coordinate system is written out inline where it is needed, as a lambda that checks for an affine map and otherwise calls Transform. Other painting paths need the same fast mapping. It should live in one shared place so each painter reuses it and the paths cannot drift apart.

Today the buffer line's paintStream asks the coordinate for GetAffineMap into a local array of six doubles. When the map is affine it does a multiply-add per point, and otherwise it copies the point and calls Transform. It also reads m directly, checking m[2] == 0 and m[1] > 0, to clip the sorted x range. So I am putting that into a small class in this header, next to the bar-drawing helper. It binds a CChartCoordinate reference, caches whether the map is affine, and exposes operator(), IsAffine and the public coefficient array m. A plain function would redo GetAffineMap for every point. A class does that once and still lets callers read m for the clip bounds. I zero-initialise m so it holds defined values when the map is not affine.

paintStream should then build one mapper and keep using map.m. Since the mapper holds a reference, it must not outlive its coordinate. A test should check that the affine and Transform paths give the same pixels, and that IsAffine matches what GetAffineMap returns.